Setting the static setting of an engine instance holds the engine mutex for the unit tables' entire pass over all 16,384 bank and program pairs, even when no UVoice needs adding. This serialises instances configured on different threads. It also makes a step that adds a late UVoice take the mutex a second time for the rebuilt tables. I want the mutex held only while the shared voice table actually changes: once for the voice-table load, and once per UVoice added. Plain questions to the voice database manager should take nothing, and concurrent configuration should never be refused for contention.

Today `CSynSequencer::BuildUnitTables` opens a `UVoiceLookupRun` on the voice source before looping over every bank and program. The engine's `VoiceTableSource` answers `BeginUVoiceLookups` by putting an `engine::EngineLock` into its optional `run_`, and holds it until `EndUVoiceLookups`. Inside that run, `HasUVoice` and `LoadUVoice` go straight to the table. Outside a run, each call takes the lock itself.

So a static setting takes the mutex twice: once for the load, and once for the whole look-up pass. A step that meets an unloaded UVoice also takes it twice: once for `LoadUVoice`, and once more for the run of the unit tables rebuilt after it. The tests pin exactly these counts of two.

The cost is the length of the hold, not the count. The run covers 16,384 pairs, and almost all of them only ask whether the manager has a UVoice. SetStaticSetting answers -1 when it cannot get the mutex within 1000 ms, so a long hold on one thread can probably push another instance's configuration toward that limit.

The asking does not need the engine mutex at all. The voice database manager guards its own data, and `FindSinger` reads the published snapshot. Only adding a UVoice changes the shared table. I therefore plan to make `HasUVoice` a plain call and have `LoadUVoice` take the lock around each addition. With that, the run has no purpose, so `BeginUVoiceLookups`, `EndUVoiceLookups`, `UVoiceLookupRun` and the `run_` member all go, along with the `<optional>` include.

I considered keeping the run and taking the lock lazily on the first addition. That would still hold the lock across the rest of the pass. Taking the lock per `HasUVoice` call would mean 16,384 takes, which is the cost the run was meant to avoid. Locking per addition is both the shortest hold and the most honest count. The header comments also need updating: the engine API's locking note, the decoder's `ApplyStaticSetting` comment, the sequencer-side `SynVoiceSource` comment and the threads note.

Two edge cases need care. First, two threads can race to add the same UVoice between one thread's load and its unit tables. Whether `CUVoiceTable::LoadUVoice` just returns the singer when it is already present still needs a look. If it does, the second thread finds the singer via `FindSinger` and takes nothing. Second, the old run carried on without the mutex after a timeout. I should check what `EngineLock` does on timeout in the single-call path now that this is the only path.

For the tests, the static-setting count becomes one plus the number of UVoices the manager has and the host table (just 0/0) lacks. That number is one, or two when the manager also has the late UVoice; the comment ties that second one to the step test running first. A small helper computing this keeps the assertion exact either way.

I also want a case where the host table already lists every UVoice of the manager. That should cost only the load while still leaving the manager-only UVoice loaded. After it, resetting the table to 0/0 restores the earlier count.

The step test should now expect one take, since the rebuilt tables add nothing. The concurrent test can no longer demand a fixed count, because another thread may add a UVoice first. Each of its rounds must still fall between one and one plus the manager-only count. I'll raise it to 8 threads so that interleaving actually happens, and under the tsan label it confirms that the lock-free look-ups are race-free.